Several source files each define their own private copies of the same accessors for the add-in's global services: settings, user interface, TortoiseSVN runner, host application and logging. The copies repeat the same null checks and error messages. We want one shared definition that all these files use, so the checks and messages cannot drift apart between files.

In this file, the anonymous namespace holds four private helpers. Settings(), UserInterface() and Runner() each read a pointer from Globals(). If it is null they throw a std::logic_error with a fixed message, otherwise they return a reference. Log() forwards text to the LogWriter only when one exists and does nothing otherwise. At least two other files repeat the same helpers word for word, and one of them also has Host(). So the copies already differ only by which subset each file declares. I'll move them into a shared foundation header and include it here in place of the local definitions. That is simpler than keeping the copies in sync by hand.

The shared versions must keep the behaviour exactly. Each accessor throws std::logic_error with the same text on a null pointer, and Log stays silent when there is no LogWriter. Because the helpers now live outside this file's anonymous namespace, I need to check that no remaining local name clashes with them and that call sites still resolve to them. HostOrNull in another file stays local. Tests should cover the throw when each service is missing and the silent no-op logging.